When a memory part reads the same value throughout, detection reports that it "reads alike everywhere, so its addresses show no wrap". That claims more than was probed and never says that the address byte count went undetected. Both the I2C and SPI reports should state only what was actually read and what stayed unknown.

In DetectI2c, after Settle(found), the message says the memory at the base address "reads alike everywhere". In DetectSpi, the same wording is used when addressBytes is 0. The probe only compares reads near the start of the part. So "everywhere" overstates what was checked. The phrase "its addresses show no wrap" also hides the second gap: with uniform data, the width of the address bytes cannot be told apart either, which is probably why addressBytes stays 0 on the SPI side.

I am rewording both strings to the same sentence: the part "reads alike at its start, so neither its address bytes nor a wrap show". Keeping them identical means the two buses tell the user the same thing. The nonzero SPI branch, with its address-byte count and Seen(smallest, found.sure), stays as it is. Only the ternary gets reflowed so the longer literal fits. A test that feeds a uniform pattern on each bus should pin down the new text exactly. Any existing tests that expect the old wording will need updating, which I still need to look for.